The home screen has Multiple choice and Dialogical buttons, but clicking them opens nothing. Only cloze, eclipse, memory, sequence and the output editor launch. Those two buttons should open their editors like the others do, so authors can actually create those activity types.

CMainDlg::RunEditor switches on the button id. It calls RunModal for kHomeCloze, kHomeEclipse, kHomeMemory, kHomeSequence and kHomeCreateOutput, and anything else goes to the empty default. The kHomeMultiple and kHomeDialogical buttons probably already exist, so their clicks fall into default and silently do nothing. The fix is the same one-line dispatch the other editors use: include the multiple and dialogical dialog headers and add cases that call RunModal<CMultipleDlg> and RunModal<CDialogicalDlg>. RunModal already handles lifetime and modality, so there is no reason to build a separate launch path.

Those dialog classes need to compile and be linked, so the build files probably need a look. The screenshot harness should also gain "multiple" and "dialogical" screens. They fill the kListField fields, kListPosition, and for multiple choice a Win1252 final message. That gives regression coverage that both dialogs construct and render with real data.